In the other-invoices screen, the check that stops editing an invoice whose stock movements came from another routine does not judge correctly. It should refuse only invoices that have movements from a different routine, showing "Essa nota não foi lançada nesta rotina". Invoices posted here must stay editable.

In motivoOrigemOutraNF, one query reads three things: the invoice's company, whether its operation is an outgoing kind outside DF/TF/CT/SE/ST, and whether any estmv row for the invoice has an estmvrotina distinct from the screen's title. Today the text uses :1 inside the exists subquery before :0 appears in the outer where clause, with the values given as {nfcod, TituloOutrasNFs()}. If RetornaValor binds values in the order the placeholders appear, which is probably the case, the routine name gets compared with the invoice code and the invoice is looked up by the title. That breaks the company check as well as the routine check. I renumber the placeholders so they follow their order in the text, :0 for the title and :1 for nfcod, and reorder the values to match. That works however the helper binds. Splitting the query in two would also work, but it costs a second round trip for no gain.

The tests need to pin this down. The case that inserts a 'Faturamento' movement should see the warning. Its undo step should delete only that invoice's rows, so it does not touch other data. An invoice whose movements all carry this screen's title, or that has none, must stay editable. The "is distinct from" comparison still treats a null estmvrotina as a different routine. Some tests' undo steps also need adjusting, because nf keeps its own copy of the key and the protocol. Those copies have to be cleared too, or nfe gets them back the next time the invoice changes.